The readings panel lists every reading of the session, but it cannot sort them or narrow them down. A reading that was struck out by mistake can never be put back into the statistics. Observers need to sort the table and filter it by any text in a row. They also need to reinstate a struck reading, giving a reason, with both the strike and the reinstatement kept on record.

Today ReadingsPanel puts ReadingsModel straight into its QTableView. It offers a "Strike out..." button, which asks for a reason through askAndStrike, plus "Undo last reading". On the bench side, reinstateReading (taking an index and a reason, acting as the current observer) is becoming available, so the panel needs a matching reinstateSelected(reason). That returns false when the selection is not a struck reading or the reason is empty, and it is driven by a "Reinstate..." button. Strike and reinstate both ask for a reason in the same way, so I'm replacing askAndStrike with a general askReason. It takes a title, a question and a member-function pointer to strikeSelected or reinstateSelected, rather than duplicating the dialog code.

For sorting and filtering, I'm putting a QSortFilterProxyModel between the model and the table, with a QLineEdit filter that matches any column. The catch is that a selected row in the view is no longer the session's index. Both actions, and anything else that reads the selection, must map through the proxy to the source, so I'm adding selectedReading(), which returns an optional index and nothing when no row is selected.

The filter accessor is public so a test can type into it. The test should check that "eve" leaves one row, that reinstating via the "reinstate" button clears the struck flag and writes a reinstate audit entry, and that the trail stays unbroken. The button states probably need updating whenever the selection, filter or file status changes.